Screens name their interactive elements with bare string literals such as "Picture1" and "Picture2", so code elsewhere that refers to an element can fall out of step with its screen without anyone noticing. The sale confirmation screen should name its elements from the same shared declarations that other code uses. The notice-layout header now lives under campaign, so its include needs updating as well.

The sale confirmation screen (Form8) builds its layout from string-literal element names. The two buttons are "Picture1" with the check mark, which runs SellStarship, and "Picture2" with the no-entry sign, which hides Form8. Other screens are moving to per-form element declarations, such as form14::Text1 and form4::Picture2, and take the element name from .element. I'll do the same for Form8's two pictures using form8::Picture1 and form8::Picture2. That way tests or handlers that look up these buttons share one definition and can't drift on a typo. I'll leave the frame and labels as literals. This matches how the sibling screens handle their non-interactive labels, although a few of them convert labels too.

Because notice_layout moves from framework to campaign, I need to change the include. I'll also add campaign/game_fonts.h, since Vorunda probably comes from there now. A test should check that Form8 still exposes elements named "Picture1" and "Picture2". It should also check that clicking them still sells the ship or hides the form.